Today the report step does everything in one call: it compares the old project's items with the tree, prints the summary, builds the report path by appending the file name to the caller's folder string, and writes the file. Tests need temporary folders and disk reads to check what is reported. I want the comparison, the console summary and the writing of the report text to be separable, so that each can run and be tested alone, in memory.

Right now WriteReport sorts the inventory, works out the added files and the summary lines, prints the 23 summary lines, appends "\TamrivoReport.txt" to the reportFolder string it is handed, and opens and writes the file through the platform file access. If the file cannot be written, or would land on one of inputPaths, it puts a "Tamrivo error: " line on output. NativeReportPath turns that Windows-form path into a native one. Because of all this, every test of what the report says has to make a TempDir and read the file back. I will split the work into three steps. CompareOldItemsWithTree sorts the inventory in place and returns a ReportContent that holds the summary as a deque of strings and the added files as InventoryViews. Those views point into the inventory's entries, so the content must not outlive the inventory and old items. PrintReportSummary prints only the summary. WriteReport takes any ostream plus the content, and WriteList writes straight to that stream with WriteTextLine.

Choosing the path, checking it against inputs and reporting write failures leave this module. Whoever calls it now probably has to handle them, and that caller still needs a look. The tests' RunReport should use two ostringstreams instead of a temp folder. The failure helper ExpectReportFailure and the overwrite test belong with the new owner of the file handling. Tests should confirm that the summary on output and the summary at the top of the written text stay the same, byte-order sorting, and the added lists kind by kind.